Turning a system error number into readable text is done in several separate places. Most of them use strerror, which is not thread-safe, and only one uses strerror_r. Every place should get the same message from one shared helper, so failures read alike and stay correct under threads.

Right now this file has its own systemError() that reads errno and passes std::strerror through QString::fromLocal8Bit. Destination::failStandardOutput calls it after the EPIPE check. The row reader, the workbook folder, the replacing file and one other file each have a near-copy. Those copies are named systemError or systemReason, or inline the strerror call. FileBytes alone already uses strerror_r and has overloads for the glibc and POSIX return types. strerror can share a static buffer, and the code runs with threads. So I'm moving FileBytes' strerror_r approach into a textio/SystemError header as systemErrorText(int). I'll have every caller use it rather than patching each copy by hand.

I pass errno explicitly here instead of having the helper read it. ReplacingFile already passes saved error values such as EISDIR and results from followLinks, so one signature fits all callers. I read errno before any other call could change it. With strerror no longer used in this file, the cstring include can go, and the same applies in the other files. A test should check that systemErrorText gives the system's message for a known code such as ENOENT, and that it gives readable text for an unknown number.